The GHW reader can only open gzip-compressed waveform files by linking the system zlib. I want it to build and read those files when zlib is not present. A build without zlib should still fail cleanly on bad input, with the same distinction as now between a gzip stream that is corrupt and one that ends early.

Right now `gunzip` sets up a `z_stream` with `inflateInit2(&z, 15 + 16)`, inflates in pieces and checks the `StopToken` between them. `<zlib.h>` is included unconditionally, so this file alone is enough to tie the whole build to zlib. The other readers and the scan helpers are getting the same treatment, and the project already has its own inflater, `inflate_stream`. So the plan is to keep the zlib path under `WQ_SYSTEM_ZLIB` and, without it, call `inflate_stream` with `Wrapper::kGzip` and the same stop token. That beats dropping zlib outright, because builds that have zlib keep the code that is already proven.

GHW gives no uncompressed size up front, so I pass `SIZE_MAX / 2` as the limit, which is in effect unbounded. An incomplete result needs a clear message, and to split "corrupt" from "ends early" I rely on the new `broken` flag. The inflater needs to set that flag on a bad block type, a bad stored length, bad Huffman tables or a bad check, but not when the input simply runs out. Tests should build without zlib and cover a truncated `.ghw.gz`, a corrupted one, a valid one that matches the zlib build, and a stop request during a long inflate.